When a picture record in RVF ends right after its class line and has no body line, loading it still leaves a picture object of that class with nothing loaded into it. Such a record should load successfully with no picture at all, as the by-name case already does.

In ReadPictureLine, the line with LineIndex 1 goes to ReadPictureClassLine, which probably creates the picture object for the named class, such as TBitmap. The body is read only when a later line (LineIndex > 1) is the last one. If the record's last line is the class line, no body is ever read, and an empty, unloaded picture stays on the item. I would rather not add a separate "was a body read" check after the record ends. The simplest fix is in the class-line branch. I keep whatever ReadPictureClassLine returns, so an unknown class still fails or is let through exactly as before. Then, if IsLastLine(header) is true, I reset picture.Picture. The kRvfDataNoBody early return and the body branch stay as they are.

In the test I add a case where the record holds only "p" and "TBitmap", using the same mode value as the unknown-class cases, which is probably hex. It should pin down that loading succeeds, reports no error bits, and leaves no picture (the -1 expectation). The existing unknown-class cases still have a body line after the class line, so they do not reach the new reset.